The test suites use two different helpers to capture library error reports. The math tests use one with public `messages` and `files` members, in its own namespace. The graphics tests use another with accessor methods and a `Saw` check. Both helpers live loose next to the tests. I want one shared report-capturing helper in the test support area, used the same way by every suite, so report assertions read alike and only one copy has to be maintained.

In this quaternion test, `MathTestSupport::ErrorRecorder` comes from "qv_math_error_recorder.h". The test reads `recorder.messages` and `recorder.files` directly. It checks the aliased-result message, checks that the reporting file path contains "quorvel/math/qv_quaternion", and then checks that the two null-pointer reports arrive in order, final before result. The graphics tests already use a separate `ErrorRecorder` that exposes `Messages()` and `Saw()`. Keeping two recorders that do the same job means any change to how reports are intercepted has to be made twice. They could also start to behave differently without anyone noticing.

I'm putting one `ReportRecorder` in "support/report_recorder.h" and moving every suite onto it. I'm choosing accessors (`Messages()`, `Files()`) over public members. The graphics tests already call `Messages()`, and accessors keep the stored vectors read-only to tests. That means the shared recorder must record the file of each report, not only the text. It must also keep reports in arrival order, because this test indexes positions 0, 1 and 2. It probably should have no namespace, since both the graphics and math tests use it unqualified. The quaternion, matrix and vector math tests all need the same switch, and the graphics tests need their include paths moved under support/. The old headers can probably go once nothing includes them, but that still needs a check. The assertions themselves stay the same, so the tests still pin down the exact message texts, their count and order, and the source file of each report.